The YRL cache benchmark prints whether its time-ratio goal was "met" or "missed", but it exits with 0 either way. It exits with 1 only when a read or comparison fails. A script or CI job running the benchmarks therefore cannot tell a missed goal from a pass without scraping the output. The benchmark should report a missed goal through its exit status, separately from a failed read, and it should follow the same convention as the other benchmarks. The header comment should document the exit codes.

Today main measures a large and a small case. If either bestMs is negative, it prints "yrl_cache: a read or comparison failed" to stderr and returns 1. Otherwise it prints the two timings and the ratio, with "met" or "missed" chosen from ratio < kGoal, and returns 0. The goal's outcome reaches only the text, never the exit status. That mismatch is the whole problem.

Rather than add a second ad-hoc return code here, I'll use the shared benchsupport::Verdict from verdict.h, which the other benchmarks (hub pages, bin reader, remote device table) are adopting too. verdict.check records a hard failure, which becomes status 1. verdict.judge returns the "met"/"missed" word for the printf and records a miss, which becomes status 2. verdict.finish turns what was recorded into the exit code. On the failed-read path I call check and return finish straight away, so the division by small.bestMs never runs on bad figures. The message probably changes in form, since the Verdict now prints it and the "yrl_cache:" prefix goes; I should look at how Verdict reports before relying on its wording. The label I give judge, "time ratio below 15 for ten times the sections", has to agree with kGoal.

The header comment gains the exit-status description: 1 for a failed read or comparison, 2 for a missed goal, 0 otherwise. A test, or a manual run, should confirm that exit 2 comes with "missed", exit 0 with "met", and exit 1 when a measurement fails. It should also confirm that a hard failure outranks a miss in finish, which I need to check in Verdict itself.